The source files of the GUI code do not share one layout. Some put a function's opening brace on its own line and spread every short `if` guard over two lines. Others, such as the inspector code, already keep braces attached and short guards on one line. Long argument lists are also wrapped in different ways from file to file. This makes the code harder to read and gives noisy diffs whenever someone's editor reformats a file. Bring these files into one consistent style, with no change in behaviour.

The plotting widget right now uses the older layout throughout. `Teilung`, `Beschriftung`, the `KurvenDiagramm` constructor, the setters and `paintEvent` all open their bodies on a separate line. Every early-out guard is split in two: the finiteness `break`, the out-of-range `continue`, the too-small-field `return` and the two dashed zero-line draws. The legend rectangle `kasten` is wrapped across two lines even though it would fit on one. The road view, the locomotive lab and the inspector code show the same mix, and the inspector file already follows the attached-brace style. So the problem is not one bad file. The project has drifted between two conventions.

I want one style everywhere: attached braces for functions and constructors, one-line short `if` statements, one-line `case` labels when the body is a single `return`, and wrapping that follows a single column limit. I will apply this by running the formatter over the affected files rather than editing by hand. That way the result can be reproduced, and later edits stay aligned with it. Fixing only the files someone happens to touch would leave the tree mixed for a long time. Picking the Allman variant instead would mean rewriting the files that already match, which costs more for no gain.

Some results of the formatter need a closer look so I don't mistake them for mistakes. The `X` lambda in `paintEvent` stays on one line. The `Y` lambda is slightly longer because of `feld.bottom()` and `feld.height()`, so it goes over the limit and is broken into a block body. That asymmetry is expected. The `if (erster) ... else ...` in the curve-path loop stays multi-line, since an `if` with an `else` is not collapsed. The inspector code shows the reverse case: long ternaries passed to `setText` are re-broken so the condition starts on its own line. In the locomotive lab the `QLabel` construction now breaks right after the `=`. The stray double blank line before the `ZahlFeld` section also goes away.

This must not change any behaviour, so I have to check that no token changes, only whitespace and line breaks. The parts most at risk are the loops in `paintEvent`, where `break` and `continue` decide which points count toward the axis range and which end a curve. Merging these lines must leave each guard's condition exactly as it was, including that the first loop skips points outside `XVon_`/`XBis_` while the drawing loop stops at the first point beyond `XBis_`. The same care applies to `Beschriftung`, where the minus-sign replacement now sits on one line.

Beyond the four files here, other sources in the tree probably need the same treatment for the change to be complete. I still have to check whether the formatter configuration is committed and whether it matches these results. Otherwise the next run by someone else could undo the work.

For checking, I can't write a unit test that proves a layout change is correct. The best guard is a build with no new warnings and the existing tests still passing unchanged. A formatting check in continuous integration would keep the files from drifting again. If there are tests for the diagram's tick spacing or label text, they should still produce the same values, such as the comma decimal separator and the proper minus sign.